When a solution record is decoded from a message, its left and right counts are computed by a separate hand-written tally. That tally can drift from how records are oriented and counted everywhere else. Decoded records should get counts consistent with locally built ones, and oversized records should still be rejected.

Right now ReadRecord copies each Term out of the message and keeps its own tally as it goes. A positive multiplicity adds to left, a negative one adds its magnitude to right, and zero adds nothing. It rejects the record when left + right exceeds kMaxPowers and then stores the two sums as leftCount and rightCount. That duplicates logic that OrientRecord already owns, so the two can drift apart. I would rather fill in the terms and termCount, reset next, prev and signature, and then let OrientRecord set leftCount and rightCount.

Records are sent already oriented, and stored ones are canonical. So I need to confirm that OrientRecord leaves an already-oriented record's terms untouched and only counts. I'll note that with a comment. The size check then runs on the counts it produces. I widen the sum to int64_t so two int32_t counts cannot overflow, and I keep the limit inclusive at kMaxPowers. Tests should round-trip a record and compare its terms and counts with the same record built locally. They should accept a record whose total equals kMaxPowers and reject one just above it, and cover zero and negative multiplicities.